The Markdown importer throws away all raw HTML. An HTML block in a document yields nothing, and inline tags such as <em>, <strong> or <a href="…"> vanish, sometimes with the meaning they carried. Documents that mix HTML into their Markdown therefore lose content on import.

HTML blocks should keep their content. Inline emphasis, strong and link tags should become the matching inline structure. Other inline tags should keep what they stand for. The importer's nesting limits must still hold, and deeply nested input should keep its text in order.

Today `TreeBuilder::leaf` returns at once on `EventTag::Html`, and the event stream maps both `CMARK_NODE_HTML_BLOCK` and `CMARK_NODE_HTML_INLINE` to that tag, so raw HTML of either kind leaves no trace. I will give inline HTML its own `EventTag::HtmlInline` in the stream so the builder can treat the two differently. An HTML block is appended to the current builder's children through `html_block_content`. An inline fragment goes to a new `inline_html`, which asks `read_inline_tag` what the fragment means. Both helpers come from the HTML import header, and their exact behaviour still needs a look.

The inline case is the harder one, because the tags arrive one at a time as separate leaves. An opening em, strong or a tag opens a real Emphasis, Strong or Link builder and records the tag name in a new `html_tag` field. A closing tag closes the top builder only when it was opened by a tag of that same name. Anything that does not match is ignored: stray closers, or a `</em>` while a strong is on top. Unclosed tags must not leak past their paragraph or cell. So every `end` first runs `close_html_containers`, which pops HTML-opened builders until a real one is on top. I am splitting the popping logic out of `end` into `close_top` so that both paths can share it. Tags that are neither openers nor closers either insert their inlines or do nothing.

The nesting caps complicate this. Past `kMaxBlockNesting` or `kMaxInlineNesting`, and for unknown starts or items outside a list, the code currently pushes a `BuilderKind::Container`. Its content is then presumably moved into the parent again when it ends. With such a builder on top, the `html_tag` check on `stack_.back()` would look at the wrong builder. Each level of deep nesting also costs another move of everything it holds. I am replacing the Container with a `flattened_inside` counter on the open builder. Content lands directly in that builder in order, and `close_top` just decrements the counter when it is non-zero. A new `top_is` helper answers "is this builder really the innermost open thing". `paragraph_is_transparent` and the Item start use it, so a list that was flattened still flattens its items.

Inline HTML has to respect the cap too. When `open_inline_containers_` has reached `kMaxInlineNesting`, an opening tag is simply left out and its text stays inline. I chose that over flattening because a flattened HTML container would need a matching closer to decrement the counter, and closers are unreliable. For the same reason, a closing tag is ignored when a flattened container is open on top, since closing there would end the wrong thing.

Flattening has one knock-on effect, in the title rule in `finish_heading`. Previously a Container on the stack kept `stack_.size()` above 1 for a heading nested in flattened structure at the root. Now the stack can be size 1 there, so I also require `parent.flattened_inside == 0`. That keeps such a heading from taking the title.

Tests should cover several cases. An HTML block's content should survive import. `<em>a</em>`, `<strong>` and `<a href>` should become Emphasis, Strong and Link with the right url. An unclosed tag should end with its paragraph, and a mismatched or stray closer should change nothing. Input nested past both caps should keep all its text in order, and inline tags opened past the inline cap should keep only their text. A level-1 heading inside a flattened container should not set the title, while an ordinary leading heading still should. Tight list items should still absorb their paragraphs.